The case, customer and overview screen tests repeat the same setup code. Each file includes the same Qt widget headers, QTest, the database engine and AppInfo. Several tests also open the Address table themselves to read a stored customer's field. This copying makes the tests harder to maintain and lets them drift apart. Reading a customer and replacing text in a box should each be done in one place.

Right now the customer screen test fixture has its own static `stored` helper. It opens the database at `DatabasePath`, opens the Address table, seeks on PrimaryKey and returns an empty Value on no match. The case navigation test writes the same lookup again as a lambda in its ShowAs check. Each test file also carries its own list of QLineEdit, QTest, QTabWidget and similar includes. I want the shared fixture header, CaseScreenSupport.h, to include those once for every case, customer and overview test. CaseScreenTest will get a const `customerField` next to `caseField`, and it returns Empty when the customer isn't stored.

The customer fixture derives from CaseScreenTest, so `stored` and `customerStored` become const members that forward to `customerField` rather than statics. Any static caller of them probably needs a look. `casesOf` still opens the database directly, which is why this header keeps reaching Database through the support header. The shared header also gains a `retype` helper for the focus, select-all and key-clicks sequence used in the navigation tests. The existing assertions should pass unchanged. The key ones are a missing customer reading as empty and the ShowAs values.